Division ignores any limit on precision. Asking for a very large precision makes it shift the dividend by that many digits, which can take enormous memory and time. Other members such as exp, sin, cos, tan and power refuse past a fixed decimal cap with a shared error message. Division should respect the same cap, but still answer quotients that end exactly within it.

In int_division the decimal count comes straight from precision (zero when it is not positive) and has no upper bound. nat::shift_decimal(A, p + 1) then builds a number with about p extra digits, so a huge precision means huge work. The other members now share one cap, kMaxPrecision (100000), with precisionDecimals to read it and precisionMessage to answer. Refusing every division past the cap would be too strict. A quotient that stops early, with zero remainder and a zero dropped digit, probably comes out the same at any precision at or above where it ends. So when precisionDecimals reports the cap is exceeded, I compute with p = kMaxPrecision and return precisionMessage("division") only if the division does not stop early.

The zero-dividend branch needs its own check. It writes p zeros after the point and never stops early, so past the cap it must answer the message too. A negative precision still means zero decimals. Tests should cover a terminating quotient such as 1/4 at a precision above the cap, which should still give its digits. A repeating one such as 1/3 should give the division message, and so should a zero dividend. A precision exactly at the cap should still compute normally.